The GUI tests repeat the same setup in several files. Each test that needs a pattern window copies the scattering table into the temporary home by hand, accepts the View command's dialog, triggers the menu item and digs the new window out of the MDI area. Each test that checks a written PDF opens and reads the file itself. Each file also carries its own includes for all of this. This boilerplate should live in one shared place, so the tests read as what they check and a change to menu lookup or dialog handling is made only once.

The pattern-window test keeps its own `runViewCommand<Window>` template. It registers an `onNextModal` callback that accepts any `QDialog` and triggers the View menu entry through `started.menuAction`. Then it takes the active `QMdiSubWindow`'s widget and casts it to the requested window type. Before that, the test copies `scatfac.dat` from `TESSERA_DATA_DIR` into `started.home` with `QFile::copy`. The graphics-output test does the same copy and dialog acceptance inline in its `PowderShown` fixture. Both files open a PDF with `QFile`, assert that it opened, and check the leading bytes. That is why they include `QFile`, `QMdiArea`, `QMdiSubWindow` and `gui_support.h`.

I want the shared pieces in `started_program.h`, next to `StartedProgram`. A free `runView(MainWindow&, command)` accepts the next dialog through `onNextDialog`, triggers the command found by `menuCommand` and returns the active subwindow's widget as a plain `QWidget*`. It takes a `MainWindow` rather than a `StartedProgram`, and it is not a template, so each caller does its own `qobject_cast<PowderWindow*>` or `qobject_cast<PrecessionWindow*>`. That keeps the helper free of window types. The fixture, which ignores the result, calls it directly. I also want `copyScatteringTable()` on `StartedProgram`, so the data-directory path appears once. `menuAction` becomes a thin forward to the new `menuCommand`, and the bar-menu lookup is split into `barMenu` and `menuCommands`, which a conventions test can also use in place of its local `menuOf`. The PDF checks switch to `test::readBytes(...)`. I still need to check where that helper is declared and that these files pick it up once `gui_support.h` is no longer included. The same goes for `onNextDialog`, which probably just accepts whatever modal comes next.

There are a few edge cases. `runView` returns nullptr when no subwindow is active, and `qobject_cast` of nullptr is nullptr, so the existing `ASSERT_NE(powder, nullptr)` still catches a window that failed to open. `menuCommands` drops separators, and separators have empty text, so matching a named command finds the same action as before. A missing menu or command still ends in a null dereference, just as `menuAction(...)->trigger()` does today. The PDF check changes from an assertion that the file opened to one expectation on the bytes. A missing file should then fail that expectation, assuming `readBytes` returns an empty array for it.

Other test files need the same treatment. `PowderShown` in the graphics-output test uses `copyScatteringTable` and `runView`, and its PDF read uses `readBytes`. The desktop-conventions file loses `menuOf` and the includes that only served drops and menus. Includes made unused in each file should go.

No behaviour changes, so the tests themselves are the check. The Powder and Precession windows must still open with the titles "Tessera Powder Pattern - Old Atoms" and "Tessera Precession Pattern - Old Atoms". The status bar must still report "2-theta:" after a click. The command-line PDF must still start with "%PDF-".